When the document path holds a real file that is not a PDF, it is unclear what showing the document does, and nothing covers it. It should open the document state with an empty view and no extra dialog. Paging, scrolling and going back to the agenda must all still work.

The missingFile test already checks two cases. When the document is absent, pressing the show button raises a dialog, and the frame stays out of document mode. The case where something sits at PutDokumenta but cannot be read as a PDF is not covered. That path probably reaches the view's page logic with zero pages. Page-down, line-down and the scroll timer then work out positions from a page list that is empty, which is where an out-of-range index or a bad division would surface. I treat an existing file as a document rather than raising another dialog, so the dialog count stays at 2 and RezhimDokumenta becomes true. The view is simply empty.

For the test to state "empty", the view has to expose its page count. The header comment on the position accessors therefore needs to say that they give the scroll position, the line step in pixels, the 0-based page at the reading line, and the number of pages. The test should first remove whatever is at the document path, then write a few non-PDF bytes there. It should check that the page count is 0, then press page-down and line-down and tick the scroll timer several times. Finally it should confirm that going back to the agenda leaves document mode.